Saving the walls archive can lose data without any warning. Walls past the archive's capacity are skipped on load and then dropped for good by the next save. A layer whose text happens to read as a number ("12") disappears. K and layer resistances are written rounded to three decimals. A file edited by another program since it was loaded is overwritten. Reading the data files also has no size limit, so an oversized file or a device can fill memory. A save should write exactly what is in memory, or write nothing and say why.

Today `leggi_archivio` checks that the file exists and reads it whole with `leggi_file`, with no limit on size. Nothing is kept about what was read. `salva_pareti` builds the text with `testo_pareti` and checks it with `differenza_rilettura`, then replaces the file with `scrivi_file_atomico`. That rereading check is narrow. It compares only the count and each layer's conductivity, thickness and material code. It skips, exactly as the writer does, any layer whose text parses as a number. It never looks at the name, K, position, type, layer text or resistance. So the writer and the check share the same blind spots. A numeric layer text is dropped silently. K and resistance go through `fr(…, 6, 3)`, so a value like 0.0045 is rounded away and the check does not notice.

I want the writer to keep every layer with a non-empty text and to write K and resistance with `fr_esatto`, as it already does for conductivity and thickness. The check then has to become field by field. It compares the name, K, position, type and, for each layer, the text, conductivity, thickness, resistance and code. Only the documented transformations are allowed: upper case, the Windows-1252 round trip, a name cut to 159 characters and layer texts cut to 50. A small helper that applies those to the in-memory string keeps the comparison honest. Empty layers close up when reread, so I keep the separate index `k` and also require that no extra layer appears after the last one written.

Walls beyond `max_pareti` are a different kind of loss. The file holds them but memory never did, so no rereading check can see them. I count them while reading: `pareti_non_lette` is reset at the start and incremented at each `#` heading past capacity. A save with a nonzero count refuses with a distinct outcome unless the caller confirms. After a successful save the count goes back to zero, because the file no longer holds those walls. This means `salva_pareti` needs a richer result than a bool. It returns the outcome and the message and takes the confirmation flag. I keep the old `salva_pareti(Dati&, Messaggi&)` as a thin wrapper that does not confirm, so existing callers still compile. They do have to accept a non-const `Dati` now. The interface that should offer the confirmation still needs a look.

For edits made on disk by another program, reading goes through `leggi_file_limitato` with a per-file bound (`max_byte_pareti`, `max_byte_materiali`). The reader records an `Impronta` (size, mtime, hash), stored in `Dati`. The write happens under the folder's `BloccoCartella` through `sostituisci_file_dati`, which replaces the file only if it still matches that impronta. I pick a fingerprint plus an advisory lock over a plain mtime comparison, because mtime alone can miss a same-second edit. If the refusal message does not already name `pareti_nuove.csv` (a lock failure, for instance), I prefix the path so the user knows which file was left alone.

`Dati` probably needs the new fields, and the provinces and climate readers should take bounds too, so that every reader follows the same rule.

Tests should cover these cases:
- an oversized file refused with both sizes in the message;
- an archive with more than `max_pareti` walls, where saving returns the loss outcome and leaves the file untouched, and a confirmed save succeeds;
- a layer named "12" surviving a save and reload;
- a resistance of 0.0045 and a non-round K reread exactly;
- a file modified after loading, which is not overwritten;
- an accented name that cp1252 cannot represent, which still passes the check.